The NCX table-of-contents reader nests navPoints exactly as deep as the document does, with no limit. A malformed or hostile NCX with tens of thousands of nested navPoints therefore produces an equally deep entry tree, which anything that walks the tree recursively, and probably the tree's own teardown, cannot handle. Nesting should be capped at a depth no real book reaches. Entries beyond the cap must still all appear, in reading order, and entries after the deep run must return to their proper level.

Today `ReadNcx` pushes a new entry onto `open` for every non-self-closing navPoint start tag. On each end tag it pops the innermost entry and hands it to `AddEntry`, either into the parent's children or into `roots`. Depth is bounded only by the input, so 60000 nested navPoints become a 60000-level `TocEntry` chain. Any recursive consumer of the tree, and probably the destruction of the nested vectors, then runs out of stack.

I plan to cap `open` at `kDeepestNcxLevel`. When a navPoint starts while `open` is already full, I close the innermost entry early, attaching it to its parent, and push the new entry in its place as a sibling. Because the closed entry's label and target have already been read, reading order is kept. Dropping the deeper entries would lose content. Stopping the push and reusing the deepest entry would merge labels and targets. Once entries can close early, `open` no longer matches the document's tag nesting. So I keep `openLevels`, one flag per document level still open, which records whether that level still owns an entry in `open`. An early close clears the innermost true flag. An end tag calls the shared close helper only if its level's flag is true, and pops the flag either way. Stray end tags are still ignored, because the check now tests `openLevels` for emptiness. Entries left unclosed at the end of the document still all get closed by the same helper.

The test builds 60000 nested labelled navPoints followed by one more at top level. After flattening, entry i must come in order at depth min(i+1, cap). The trailing entry must be a root, so there are two roots in total. Flattening recursively in the test is fine only because the depth is now capped.